The test fakes cover only part of the platform seam. Code that searches folders, reads file attributes, schedules a file for deletion at reboot, asks for the computer or user name, volume details, disk space or system folders, launches documents through the shell, or plays sounds cannot run under test. The runtime fake also keeps its own private list of files, so any new file-search fake would disagree with what Kill and SetAttr see. I want fakes for all of these calls that behave like the real ANSI Windows calls, including their buffer handling, and that share one file model.

Today FakeRuntime owns the file model. It has a map from lower-cased path to a small File record holding attributes, inUse, directory and writeProtected, plus a list of lower-cased folder prefixes that make any path under them throw path-not-found. Lookup takes a `call` argument it never uses. SetAttr and Kill go through Lookup, and Kill erases the map entry. FakeFiles only fakes the WOW64 redirection pair. The seam now adds FindFirstFile, FindNextFile, FindClose, GetFileAttributes, MoveFileEx and GetLastError to IFiles, plus the new ISystem, IShell and IMultimedia families, and the fakes must implement all of them.

The file model cannot stay inside FakeRuntime. If FakeFiles kept a second map, a test that kills a file and then enumerates its folder would still find it. So I move the model into a separate fake file system that both FakeRuntime and FakeFiles hold by reference, and each takes it in its constructor. Lookup asks that object for a folder error first and then for the entry. Kill removes the entry through it. Whether an entry is a directory becomes a query on the entry rather than its own flag, so it can no longer disagree with the attribute bit. Path-key normalisation moves into the shared model, so the local Lower helper and the AddFile, HasFile and GetFile helpers go away.

FindFirstFile splits the pattern at the last backslash. The folder part must name an existing directory. If it does not, the last error is the folder error when there is one, and otherwise path-not-found. An unreadable folder gives access-denied. Matching is case-insensitive with `*` and `?`, and `*.*` matches every name, including names with no dot, as Windows does. A folder whose key is longer than two characters (so not a bare drive) also yields "." and "..". I snapshot all matches at the first call, so changes to the fake during enumeration do not disturb it. Each FindData carries the attributes, the size split into high and low halves, and a 260-byte name buffer padded with NULs, like the raw struct. Handles start at 0x500. I record the most handles open at once so tests can catch leaks.

Edge cases: FindNextFile on an unknown handle sets invalid-handle, and past the end it sets no-more-files. FindClose returns 0 for a handle it does not know. GetFileAttributes returns INVALID_FILE_ATTRIBUTES with the matching last error. MoveFileEx can be made to fail with access-denied. Otherwise it records the path for deletion at reboot only when the new name is NULL and the delay flag is set.

For the ANSI receive buffers, one helper mimics the "A" calls. It grows the buffer to the stated size with blanks, copies the text truncated to size minus one, writes a NUL after it, and leaves the rest alone. GetComputerName reports the length without the NUL, while GetUserName counts the NUL. Volumes are found by the lower-cased first character of the root. SHGetFileInfo fills a 352-byte record with the icon index at offset 4 and at most 79 type-name bytes at 272. Shell calls log optional arguments as quoted text or NULL, and their return values probably come from a scripted-result hook. mciSendString records each reply length it was given.

Beyond the fakes, the fake platform has to build one shared file system and expose the three new families. Tests that used the removed file helpers or the missing-folder list need to move to the shared model. The Win32 side needs real implementations of the new calls, which still needs a look. Tests should pin down that a killed file no longer appears in a search, that `*.*` matches names without an extension, that "." and ".." appear only below a root, that every find handle is closed, and how buffers are truncated and NUL-terminated.